Results handed over by the GC program reach the check entry as "name=value" text and are split apart again. A project name that contains "=" is cut wrongly, so part of the name ends up in the value. Names and values should arrive exactly as sent.

Today TGCCheckResult::Lines joins each name and value with "=" into a QStringList. TGCCheckEntry keeps that list in Results, and TakeResults splits each line back at the first "=". So "比值=a=b" becomes project "比值" with value "a=b". That is right only when the name has no "=". A name such as "A=B" is mangled, and an empty value is hard to tell apart. The real cause is the round trip through one string. I could escape the "=" or split at the last one instead, but either would only move the problem onto values that contain "=". So I keep the pair as a small struct in the entry header: GCHandedResult holds name and value and has a defaulted operator== so tests can compare it. Results becomes a QList of that struct.

Everything along the route then follows. Lines becomes Results and returns the pairs, still giving nullopt for a short value list or a value it cannot read. ShowGCCheckFormWithResults takes the list. The D-Bus handler hands it on through the window registry as a QVariant, which probably needs the type declared as a metatype. The code that builds the registry window still needs a look. TakeResults must use the fields directly and stop splitting. Tests should pin names and values that contain "=", such as "比值=a" with "b=c", and a name of "==" with an empty value. They should also keep the check that results are taken only once.